Preparing an event for conversion-value matching does more work than it needs to. The event's name is normalised into a separate string, checked against the list, and then copied again into the token. The whole token then always goes through canonical (NFC) form, even when it is plain ASCII and already canonical. Short names and the tail of longer ones are also rewritten one byte at a time. This runs for every logged event, so the cost adds up. The tokens, and the answers from the list, must stay exactly the same.

Today `appendNormalized` copies the text into the output and rewrites it eight bytes at a time with `normalizedAsciiWord`. Any bytes left over go through a byte loop that turns spaces into underscores and lowercases A–Z. It ORs every byte it reads into `seen`. If any byte has its high bit set, it drops what it wrote and falls back to the full path. So it already knows whether the text is ASCII. `appendFormattedProperties` also tracks `beyondAscii`, but throws it away and returns void. `appendEventToken` returns nothing either. A caller that builds a token therefore cannot tell whether the token needs NFC, and has to run `text::canonicalForm` over it every time.

The prepare step in the conversion manager shows the cost. It builds the normalised name as its own `std::string` and canonicalises it for `mayListName`. It then passes that name to `appendEventToken`, which copies it into the token, and canonicalises the whole token again. I want the name normalised straight into the token buffer, with the ASCII flag coming back with it. I also want a second call that appends the rest of the token onto that start and reports whether the rest is ASCII. The caller can then skip NFC when both flags are false, because ASCII text is its own NFC form. Those two entry points go in the header, and the prepare step is rewritten to use them.

I don't want to copy the three-way switch in `appendEventToken`, so I'll move it into a template that takes the name-appending step as a callable, along with the room to reserve for the name. That template ORs together the flags from `appendName`, `appendNormalizedValue` and `appendFormattedProperties`. `appendEventToken` keeps its signature and passes a lambda that either appends the given normalised name or calls `appendNormalized`. The flag from a pre-normalised name is meaningless there, and nothing reads it. The "after name" variant reserves nothing for the name, since it is already in the buffer, and its lambda returns false. The caller ORs in the name's flag itself.

For the tail bytes, I'd rather not keep the byte loop. For eight or more bytes, the last word can be loaded at `size - 8`, overlapping the words before it. For four to seven bytes, two 32-bit loads (head and tail) cover everything; for two or three, two 16-bit loads; for one byte, a single byte. This only works because the rewrite is idempotent: a lowercase letter stays lowercase and an underscore stays an underscore. So a byte rewritten twice ends up the same as one rewritten once. In the small cases I load both head and tail before storing either, so `seen` sees the original bytes. In the eight-byte case the final load may read bytes that were already rewritten. Those bytes have already been ORed into `seen`, and if any was non-ASCII the whole output is discarded anyway. Narrow words are widened with zero upper bytes. A zero byte is neither a space nor an uppercase letter, so it stays zero and the narrowing cast back is exact.

Edge cases: empty text touches nothing, and `seen` stays 0. With exactly eight bytes the loop runs zero times and only the last word is processed. Lengths one, two, three, four and seven all land on the boundaries between paths.

Tests should check `appendNormalized` against a byte-by-byte reference for every length from 0 to about 17. The input should put spaces and capitals at the first and last positions, and a single non-ASCII byte at each position to confirm the fallback still triggers. The name-then-rest sequence should produce exactly what `eventToken` produces for every event category. The returned flag should be true exactly when the name or any property text the token includes holds non-ASCII bytes.